When a settings job isn't delivered, the send path follows the spooler for a while before giving up. Nothing pins down that the wait cursor stays up during the pauses between the spooler's answers, so the window could look idle while it is still busy. The test for the not-delivered case should check this.

The test fixture's host.send calls SendSettings::run with clock.time() built fresh on each call. That leaves nothing for a test to reach in and change how sleeping between spooler polls behaves. In jobNotDelivered I want to look at the override cursor at exactly those moments, while following goes on. So I keep a JobFollowing::Time member in Window, start it from clock.time(), and pass that member to run. Then one test can swap in its own sleepUntil and the rest of the suite keeps today's behaviour.

The replacement sleepUntil checks QGuiApplication::overrideCursor() and that its shape is Qt::WaitCursor. It folds the result into a flag that starts true. It still has to move w.clock.now to the given time point, or following would never reach its deadline. After send returns 0, the test asserts the flag. One edge case: if sleepUntil is never called, the flag stays true without proving anything. The test probably relies on this path sleeping at least once, and that needs a look.